The possibilities benchmarks time the two engines on a snapshot that is already taken. They never measure what a user waits for when the possibilities window opens: taking the snapshot of the open pool, then the fast engine run. They also say nothing about where that time goes. And every benchmark pool gives each round a random seed method, though most real pools use none. That hides the cost of the common case. I want a benchmark of the whole window run, with a per-phase time breakdown, on both unseeded and seeded pools, across entry counts and thread counts.

Today the benchmark file builds its pools through PoolWith(entries), which caches one random 64-team pool per entry count. It leaves the recipe's seed method at its default, which the new comment describes as a random seed method in each round. BM_TakeSnapshot times the snapshot alone at 10,000 entries. BM_Fast and BM_Reference time the engines on a snapshot taken beforehand. So no benchmark times the snapshot and the engine together, and none times a pool without seed bonuses.

That gap matters now because the engine and the snapshot are both changing. The snapshot takes a thread count, so the caller can wait on several threads. The fast engine skips the seed bonus table entirely when no open game's round has a seed method. The result carries Timings in milliseconds for tables, classes and counting. The unseeded path is the one most pools take, and a benchmark that only ever seeds would never exercise it.

I'll widen PoolWith with a seedMethod argument defaulting to -1, so existing callers keep their pools. The cache key becomes the pair of entries and seed method, and the value goes into recipe.seedMethod. The alternative is a second cache or a separate pool builder, but that would duplicate the recipe. The key change is enough.

The run itself goes in one helper, WindowRun(state, seedMethod), with two thin benchmarks over it: BM_WindowRun with seed method 0 and BM_WindowRunSeeded with -1. Outside the timed loop the helper counts open games and sets the options' thread count. Inside the loop it times TakePossibilitiesSnapshot with the same thread count on a steady clock, then runs ComputeScenariosFast. It sums the tables, classes and counting timings from the result. After the loop it reports each sum divided by the iteration count as a counter. CountOpenGames stays outside the loop, probably because the window computes it before the run starts; it is worth a look that this matches what the window actually does. Both benchmarks use real time, because the work is multithreaded and CPU time would understate it.

On arguments: entries run 1024, 10000 and 32767, and threads run 1 and 8. The existing BM_Fast stays at 1000, 10000 and 100000, so the header comment has to be rewritten to describe what each benchmark covers rather than one shared entry list. The chrono header is needed. The existing Check(state, r, entries) helper still validates each result, so a wrong count shows up as a benchmark error rather than a fast number.

Correctness of the threaded snapshot and the multithreaded class building belongs in the unit tests, not here. Those tests should pin down that snapshot points match the standings exactly across seed methods and thread counts. They should also check that the open pool is left unwritten, and that the fast engine's counts equal the reference's at every thread count with thousands of entries. The benchmark only has to show the phase times for seeded and unseeded pools side by side.